The Embed Comms Blocks dialog accepts any number within the panel's range, even one that names no comms block in the open project. Such a page then embeds nothing, and no one is told. A page whose block was deleted later also gives no hint that the stored number is stale. The dialog should refuse an OK when a newly typed non-zero number names no block of the project, explain why, and keep the dialog open. When the page already holds a number for a missing block, the dialog should keep that number as it is and mention the problem on the status line.

Today `editdtypeelDlg::SetupWindow` fills the eight number edits from `list_->GetBlock(slot)` and sets each range. `CmOk` only runs `JudgeFields`, which enforces the panel's limit. The existence of a block is never checked. For validation I need a way to ask whether a block number exists. The database already offers `GetCommsBlock(number, buffer, length)`, and it returns `DF_NOT_FOUND` for a missing record. I can probe with a one-byte buffer and treat anything other than `DF_NOT_FOUND` as "present", because a too-small buffer probably still means the record was found. Numbers of zero or below count as absent. I keep this probe as a small helper in the anonymous namespace, named `ProjectHasBlock`. I don't route it through the in-memory block list, because this dialog already talks to `_QSglobals.GetDatabase()`.

In `CmOk`, after `JudgeFields` passes, I check only edits the user actually modified. An edit that is untouched, empty, or zero frees its slot or keeps what the page had, so it is skipped. The first bad edit gets a message box built from a new string, with the number formatted in. Focus goes to that edit, and the method returns before anything reaches `list_`. That leaves the page unmodified. If I checked every edit, a page that already names a deleted block could never be confirmed unless the user cleared it. That would change data without being asked, which I want to avoid.

That same stale case belongs in `SetupWindow`. For the first slot that holds a non-zero number with no matching block, I format a second string and pass it to `SayInStatusLine`, then stop. One line is enough, and the status bar holds only one line anyway. The edit keeps its value. New includes are needed for the app message box, the database headers, the message bar, and `<cstdio>` for `snprintf`.

The test should create blocks 17 and 100 in the project. Typing 18 must produce exactly one message box with the not-in-project text, and the dialog must stay open with the editor unmodified. Retyping 17 should then proceed to the existing range check on 300. On page 2, which stores 7, opening the dialog must show the deleted-block text in the frame's message bar. Pressing OK must keep block 7 and leave the editor unmodified.